The accordion in the component form always asks for a fixed minimum height of 120 and reports no size of its own. It is blind to what its items hold. When an open item holds a tall form, its content gets squeezed or clipped, and the surrounding scroll area has no reason to grow. A short item is stretched to fill the pane instead of sitting under its title bar. The accordion should size itself from its bars and its tallest item, start at a sensible default height, and keep each item's content pinned to the top of its section.

Right now the constructor calls setMinimumHeight(120) and that is all the size information the accordion gives. Nothing overrides sizeHint or minimumSizeHint, so a parent layout or scroll area cannot tell that three title bars plus an open form need much more than 120 pixels. Inside each KELAccordionSubview, the item's view is added to a QVBoxLayout with the default spacing and no stretch, so a short form is pulled to fill whatever height the content area has. The view is also never shown explicitly, which matters if it was hidden while reparented.

My plan is to replace the fixed minimum with real hints. Any item can be the open one, so the minimum has to cover every title bar (TitleBarHeight times the bar count) plus the largest minimum height among the item views, plus one pixel for the content layout's top margin. I take each view's minimum as the larger of its minimumSizeHint height and its explicit minimumHeight. The preferred height uses the tallest sizeHint in the same sum, but never less than a new DefaultHeight of 400. That way a form with small items still starts at a reasonable size. The widths, 200 preferred and 100 minimum, are nominal. The size policy becomes Preferred in both directions. addItem must call updateGeometry so that parents see the new hint. In the subview I set spacing to 0, show the view, and add a trailing stretch so the item hangs from its title bar.

Edge cases: an accordion with no bars gets a minimum height of 1 and a preferred height of DefaultHeight. A bar whose item has no view adds nothing to the tallest height. A test should check that minimumSizeHint grows with the bar count and with a tall item, that sizeHint never drops below DefaultHeight, and that an item's content stays at the top of its section.